The generated style sheets leave two rough spots in the game's look. A button that has keyboard focus gets the platform's dotted focus rectangle, which clashes with the leather buttons and the picture buttons of the top menu. And once the sheet styles spin boxes and scroll bars, their platform arrows vanish, so those controls show blank buttons, or none at all. A focused button should look the way it does when hovered, without any outline. Spin boxes and vertical scroll bars should have visible up and down arrows on tan buttons that match the rest of the theme.

Right now screenStyleSheet gives QPushButton a gradient, a separate gradient for :hover, and another for :pressed, and none of those rules touches focus. A button that holds keyboard focus therefore keeps the normal look and gets the platform's focus rectangle drawn over it. menuStyleSheet has the same gap. It emits a border-image rule for each menu picture under four pseudo-states: the plain state, :hover, :flat and :pressed. Nothing covers :focus, so a focused picture button also gets the native outline. On the controls side, the sheet sets only a background and width on QScrollBar:vertical and styles its handle, and sets nothing for QSpinBox. Once a style sheet is applied, Qt stops drawing the platform arrows on subcontrols that are styled or that live inside a styled widget. That is why the arrows are missing.

For buttons, I'm adding `outline: none` to the QPushButton rule and putting :focus next to :hover in the same selector. Order matters in the sheet, because when specificity is equal the later rule wins. The :pressed rule comes after the hover/focus rule, so a focused button that is being pressed still shows the pressed gradient. In the menu sheet I'm putting ":focus" between ":hover" and ":flat" in pseudoStates, with the suffix "hover", so a focused picture button reuses the hover image. The current (flat) button still beats it, and pressed still beats everything. The loop bound goes from 4 to 5, and `outline: none` goes on the menu's QPushButton rule too. I prefer this to removing focus from the buttons, because keyboard users still need to be able to see which button has focus.

For the arrows, the style sheet needs image files. The generator already draws its own art, such as drawBackground and drawTitle, so I'll draw the arrows the same way rather than ship hand-made PNGs. I'm adding drawArrow(bool up), which paints a small antialiased triangle on a transparent ARGB image. The fill is darkLeather with a faint pale edge. The size is one shared 10×7 arrowSize. write() saves both images to paths under Resources/Controls. The sheet uses those same path constants through .arg() as url(./%1) and url(./%2), so the file names and the sheet cannot drift apart. Turning the big sheet literal into an .arg() call means checking it has no other stray % characters. It has none.

The scroll bar has to reserve room for the arrows. That needs a 14px margin at the top and bottom of the vertical scroll bar. The sub-line and add-line subcontrols then take that margin with subcontrol-origin margin, sit at the top and bottom, and use a tan gradient and border. The add-page and sub-page areas get no background, so the track colour shows through. The spin box up and down buttons get the same tan treatment on the right-hand border, with rounded outer corners. A shared :pressed rule inverts the gradient for both spin buttons and both scroll-line buttons. The arrow rules set width and height to 10px and 7px to match the drawn image.

As for edge cases, each triangle's corners sit half a pixel inside the image, so the 1px pen isn't clipped. The up and down images must really point the way their names say, because a swap would pass any test that only checks the text of the sheet.

The tests should read StyleSheet.css, find each arrow selector's url, and load that image. The pixel at the middle column of the tip row should be mostly opaque. The pixel at column 0 of that row should be fully transparent. The base row should have some alpha near the edge. That pins both that the file exists and which way it points. A second test checks three things. First, the combined hover/focus selector and `outline: none` are present in the QPushButton rule. Second, :pressed comes after it. Third, in TopMenuStyle.css a button's :focus image equals its :hover image, and its :flat rule comes after its :focus rule. Running the generator twice should still give the same bytes, which the existing determinism test covers.